Several GUI test sources, including the transfer-bill test, no longer match the project's formatting style. Continued SQL string literals and argument lists inside the fixture setup sit two columns to the right of the opening parenthesis. A stray blank line sits before the closing brace of the test class. A few QCOMPARE calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test fixture's init builds its data with session->exec calls: warehouses, an employee, the product P1 and two STOCKINFO rows, one for kOut (30 at 4) and one for kIn (10 at 6). Each long SQL string or parameter map continues onto a second line, and that line is indented two spaces deeper than the first argument. The formatter aligns continuation arguments directly under the first one, so every one of these lines is off by those two columns. The class declaration of TestTransfer also ends its private section with an empty line just before the closing brace, and the formatter drops it.

Two assertions are wrapped in a way the formatter would not choose. In editAndViewStoredBill, the QCOMPARE on SPQTY from DBBILL_2 breaks right after the opening parenthesis, even though the first argument fits after QCOMPARE( with the second aligned beneath it. In printAndMenuEntry, the ISPRINT count check keeps session->count(...) on the QCOMPARE line, which probably goes past the column limit. The formatter puts that argument on its own indented line instead. The neighbouring BILLMONEY assertion already breaks after QCOMPARE( and I leave it as it is.

I could hand-edit only the lines a reviewer happened to notice, but that would leave the files still failing to match. The simplest fix is to accept the formatter's output wholesale, so the next formatting pass is a no-op. The same misalignment of continuation lines shows up in the stock-take, inbound and product-entry tests. I also see an over-long single-line static billTables initializer in a fieldCaption helper and a trailing blank line in TestInbound's class. Those get the same treatment together, so this style drift is cleared in one pass and not piece by piece.

None of this may change what the code does. The SQL text, the bound names such as w, c and n, the inserted values, and the expected values like Decimal::fromInt(5), 22.5 and the count of 1 must all stay exactly as they are. Only whitespace and line breaks move. Adjacent string literals concatenate the same way however they are indented. I need to be careful that the re-indentation never splits or joins a string literal in a way that changes its content, especially the literals holding Chinese text.

No new test is needed. What pins this down is that the formatter reports no changes for these files afterwards, and that the existing transfer, stock-take, inbound and product-entry tests still build and pass with the same assertions. That shows the edit was purely cosmetic.